When the screen is resized while a grab is in flight, the X11 screen source can be caught out. The request is built from the size it knew, and the server shrinks the root window before carrying it out. The request then reaches beyond the root window and is refused. The grab should not fail in that case. It should learn the new size, try again, and return what is actually on the screen, with its reported screen size updated. Every transfer path needs to handle this race.

The monitor-change tests so far cover a resize the source hears about before it grabs: ScreenSizeFollowsTheMonitor paints, resizes and then grabs, and the change's event tells the source the new size. Nothing covers the narrower window in which the request has already left the client but the server resizes first. The server then refuses the request because the rectangle lies outside the root window. I want the grab to treat that refusal as a sign that its size is stale: ask for the size again, clip, and retry, rather than raising an Error. The retry itself belongs in X11ScreenSource, on each path that kPaths selects through fastest, and I still need to check where each path turns a refused request into an error.

Hitting this race by timing alone would be flaky, so I make the order certain. ScreenPainter gets grabServer and ungrabServer, each followed by sync. While the painter holds the server, the source's request waits. The painter then resizes to 1024x768 and releases the server, so the change is carried out before the waiting request. The test runs the grab on a thread and sleeps 200 ms so the request is probably sent by then. If it is not, the grab sees the change's event instead. That is the older path, and the test accepts either one, because both must read what is on the screen. Any Error thrown on the thread is caught into a string rather than left to escape the thread. switchMonitorOff is needed so that the root window is the screen and is allowed to shrink.

The test pins down three things. There is no failure. The buffer average is 127 grey, because only 24 of the 48 columns from x=1000 remain on a white screen. And screenSize reports a width of 1024 afterwards.